Running the decoder with standard Qt options such as -style Fusion, -platform, -reverse or -geometry fails today: our own command-line parsing does not know them and rejects them or takes their values for the log file. These options should pass through to Qt. A style the user picks should also win over the look the window forces by default.

ParseShellCommandLine runs QCommandLineParser on the raw arguments in single-dash word mode, before QApplication is built. So -style, -platform and the X11 options reach our parser as unknown options, or their values land as the FILE positional argument. QCommandLineParser cannot be told to ignore "any Qt option", and parsing after QApplication would come too late for --help and --version. So I will filter first. A helper, WithoutQtOptions, drops the options listed in the QGuiApplication, QApplication and X11 manuals, plus each one's value. Each option may be written with one or two dashes. The joined form (-style=Fusion) counts only for style, stylesheet and qmljsdebugger. The program name is always kept.

The helper also reports whether -style appeared, stored as StyleChosen. PrepareApplication then leaves the style alone in that case. Tests should cover these cases: the value of -style X is not taken as FILE, -reverse consumes no value, an unknown -option still reaches the parser, and the joined form of -platform is kept.